The start-up benchmark only compares Corvel against a program that opens a bare window, and gives nothing but the times and one ratio. When Corvel comes out slower, it is unclear whether the gap is Corvel's own work or just the cost of loading the version 6 common controls, which any real UI pays. The benchmark should also measure a third reference program that shows a single tab control with the common controls 6, in the same alternating runs. It should report Corvel's ratio against that reference too, plus a noise-free breakdown per program: window count, loaded DLLs, image size and peak working set.

Right now wmain builds two Program values, Corvel and the minimal window, and alternates RunOnce over them for the requested number of runs. RunOnce starts the process and polls Look until the captioned window shows up, then returns the elapsed milliseconds and posts WM_CLOSE. At the end the program prints both medians, the corvel/minimal ratio and a goal line. That tells me how much slower Corvel is, but not why. Timings are noisy, and a ratio alone cannot separate Corvel's own work from the fixed cost of comctl32 v6 and the DLLs it pulls in.

I want a second reference point: a tab_window.exe with caption "Tabs" next to minimal_window.exe, on the same X: default. It goes into the alternation so all three programs see the same load. The positional arguments keep replacing only the program and the baseline. The tabs reference stays fixed, which is fine because it is a reference and not something a user points elsewhere. If it fails to start, its times stay empty. The corvel/tabs ratio should then simply be skipped rather than failing the run. The exit code should still depend only on the original pair, as before. I will hold the three in one vector of pointers and use it for both the run loop and the reporting loops, so nothing is listed twice.

For the breakdown I need figures that noise does not move. I will take them at the moment the window becomes visible, inside the same branch of RunOnce that records the time and before the close is posted. The first is the number of windows: EnumWindows filtered by GetWindowThreadProcessId to the child's pid, counting each top-level window plus every descendant through EnumChildWindows, since EnumChildWindows already recurses. The second is the module list from a Toolhelp module snapshot, in load order, with the exe included. The third is the image size from GetFileAttributesExW.

Peak working set is the one figure that depends on timing. I will sleep for 500 ms before reading PROCESS_MEMORY_COUNTERS, so that tool windows created after the main window are included. That sleep comes after the elapsed time is taken, so the measurement itself is unaffected. RunOnce needs a mutable Program now, and the breakdown belongs in a struct on Program. Only the last successful run is kept, which is fine because these figures should not vary between runs.

There are edge cases. Calling the snapshot on a process that has just exited returns INVALID_HANDLE_VALUE, and I return an empty list in that case. If GetProcessMemoryInfo fails, the value stays 0. This needs psapi.h and tlhelp32.h, and the build probably has to link psapi. That still needs a look at the build file, as does adding tab_window.exe to the build and deploying it to X:, presumably as a separate small program.

For the output, I will fold the goal into the ratio line. I will also print a fixed-width table per program, followed by each program's module names joined by spaces. Checking it means running against the three real binaries. minimal_window should show very few windows and modules. tab_window should show comctl32 among its modules and at least one child window. A missing tab_window should leave the corvel/tabs line out, while the run still exits 0 when the first two programs measured.